The parts-list header has two problems. It takes the command gate and pushes an input context on every left press of a data column, so a plain click starts a drag and holds other commands back. It also does nothing on a plain click or a right click. Clicks should sort or act on the column, and right clicks should open the column menu. Sections should also show pressed and hover state.

Right now mousePressEvent calls ui2_command_gate(32, …) and ui2_push_input_context(128, …) as soon as the left button goes down on a non-tree column. mouseReleaseEvent pops that context again. Because of this, every press looks like a drag, and there is no way to tell a click from a drag. I want the gate and the push to happen only once the pointer has travelled QApplication::startDragDistance() from the press point. So the press only records pressed_ and press_pos_ and sets sections movable. mouseMoveEvent then decides whether the drag goes ahead, and it records Dragging or Refused.

A refused drag has to swallow the move events while the button is held, or QHeaderView would still move the section. A click means the release lands on the pressed item while drag_state_ is still None. It goes to on_click after the base release. A right click goes to on_right_click with the viewport point. The context must be popped before the drop is handled. The hot_ item drives hover painting, and leaveEvent clears it. A test should check that a click pushes no context and that a refused drag moves no section.